Uploads now read each file from where the user keeps it, rather than from a private copy. If the file is edited while an upload is running, Drive can end up holding a mix of old and new bytes. Today only a chunk that comes back short is noticed. Any change to the file during an upload, whether a small file sent in one request or a large one sent in chunks, should end that upload with the error "The file changed while it was being uploaded."

In `begin()`, MediaUpload records `total_` from the file's size and then chooses between `sendMultipart()` and the chunked path. `sendChunk()` reads up to `chunkSize` bytes at `offset_` and fails only when it gets fewer bytes than expected. `sendMultipart()` reads the whole file and checks nothing. Nothing catches a file that is edited in place but keeps its size, or one that grows. That was less of a problem while the manager uploaded a copy it had made itself. Now that files are read where they are, it can deliver a corrupted mix of versions.

I'll also keep the file's last-modified time from the same QFileInfo in `begin()`, as a QDateTime member next to `total_`. A small const helper will compare the current size and mtime with those two values. The multipart path will fail if `readAll()` returns a different size or the helper reports a change. The chunk path will add the helper to its existing short-read check. Both paths will use the same fileError message. Comparing the mtime is cheaper than hashing and catches a change that keeps the size. It cannot catch an edit made within the timestamp's resolution, so a test should change the mtime explicitly. The tests should cover a same-size rewrite between chunks, a file that grows before the multipart read, and an untouched file uploading as before.